The list view tests can only left-click rows and cells. They have no way to right-click a cell, or to double-click a cell with either button. So nobody can check that a right click selects the row under it and is announced. Nobody can check that a right double click is announced as its own notification either. Code that reacts to these gestures, such as context menus, goes untested.

Today the dialog helper offers select, clickCell and doubleClickRow, and mouse_click only sends left-button messages. The list view window procedure handles WM_LBUTTONDBLCLK by sending NM_DBLCLK, but it has no case for WM_RBUTTONDBLCLK. The notice log also records item and row only for the item-changed codes, NM_CLICK and NM_DBLCLK. A right-button notification would therefore be logged without its row. I'll add a right_click helper that sends down, up and optionally dblclk/up. It checks IsWindow after each step in case the target goes away, as the left-button helper seems to. I'll put the cell lookup and its "no cell" failure in one shared at_cell function, so the three new cell gestures can't drift apart. The list view needs a WM_RBUTTONDBLCLK case that ignores clicks on the header and sends NM_RDBLCLK. The log has to read iItem for NM_RCLICK and NM_RDBLCLK.

The test should pin down several things. A right click on row 1 leaves row 1 selected. A right double click on row 2 produces NM_RCLICK then NM_RDBLCLK, both for row 2. A left double click on a cell still gives NM_DBLCLK with the right row. The whole sequence should be checked in exact order, filtered to just those codes.